Loading a pattern file can only ever read its first line, and the careful file handling behind it (a writerless FIFO reads as empty instead of hanging, read-only files open, folders are refused, interrupted reads are retried) is locked inside single-frame loading. LOAD now needs to read several lines from the start of a file, up to a byte cap, under exactly the same rules. That reading should be reusable on its own, and so should taking the first line of some text. Loading one pattern must behave exactly as it does today.

Today `LoadPattern` opens the file with `O_NONBLOCK`, checks it with `stat`, clears non-blocking mode, and reads into a fixed `kPatternLineLimit` buffer. It stops at the first line feed, at end of file, on a read error or when the buffer fills, and retries on `EINTR`. It then hands the buffer to `DecodePatternLine`, which trims the text to its first line itself. None of the reading can be reused: it is tied to one line and one buffer size.

I'll lift the reading into a function that takes a line count and a byte limit and appends into a `std::string`. Each `read` asks for at most `min(sizeof chunk, limit - text.size())`, so the limit is never overshot. I scan each chunk for line feeds and cut the chunk just after the `lines`-th one. The open, stat and non-blocking steps stay exactly as they are. `text` is cleared at the start, so an `OpenFailed` return leaves it empty, as the header promises. `LoadPattern` becomes a call with one line and `kPatternLineLimit`, then `DecodePatternLine`. It maps any non-Ok result to `OpenFailed` before touching the frame, so the frame stays unchanged on failure. I'll also pull the first-line trimming out of `DecodePatternLine` into `FirstPatternLine`, so a multi-line caller can split text the same way the decoder does. I could have kept a second, multi-line copy of the loop instead, but two copies of the FIFO and EINTR handling would drift apart.

Edge cases: with `lines` or `limit` equal to 0 the loop never runs, and once the file opens the result is an empty Ok. A final line without a line feed ends at end of file. A writerless FIFO still reads as empty. With one line and `kPatternLineLimit`, the bytes read match the old loop, which also stopped just after the first feed or at the buffer size. The `LoadPattern` header comment needs updating, and `<algorithm>` is probably already included for `std::min`, but I'll check.

Tests should pin down several things. Reading stops right after the Nth line feed, even when later lines arrive in the same chunk. The byte limit truncates mid-line. A folder gives `OpenFailed` with empty text. A read-only file loads. `FirstPatternLine` caps its result at `kPatternLineLimit` and keeps the feed. `LoadPattern` results stay unchanged for short, long and malformed first lines.